When a programme has no title but does have an event (sub-title) text, the XMLTV output writes the placeholder "(no title)" as its title. That hides information the guide already has. Such a programme should instead use its event text as the title, carrying the event's language.

Today, the grabber test for an input with only events (English "S" twice) and descriptions (Spanish "D", "D2") expects an untitled title element reading "(no title)". After that it expects a sub-title "S" tagged lang="en" and the two Spanish descriptions. So a programme without titles falls back to a bare placeholder with no language, even though its sub-title is real text that names the programme better. The fix is to use the first event text as the title when no title exists, with the same language as the sub-title. The sub-title and descriptions stay as they are, so the text still carries its language once per element.

The expectation in this table should now read a title "S" with lang="en", followed by the unchanged sub-title and descriptions. The "(no title)" placeholder probably still applies when a programme has neither titles nor events. That case needs a look and should keep its own row. The duplicate event "S" must still yield a single sub-title. The grabber code that builds the title needs the matching change.